A design file can contain a group this program doesn't recognise, or a part whose class it can't read. When the settings' reference part points at a part that was dropped for that reason, the whole design fails to load. The design should still load, just without a reference part.

Today LoadAll reads the reference part with ar.ReadObjectRef(RUNTIME_CLASS(CPart)) and casts the result directly. An unknown group, or a part whose class can't be read, is dropped after its bytes are consumed. So when the settings refer to one of those parts, the index probably no longer maps to a live object, ReadObjectRef throws a CArchiveException with badIndex, and the load aborts. That reference's bytes have already been read, though, so the stream is still positioned correctly for probeCount and the rest. That makes it possible to catch the exception locally and go on rather than rebuild the reader.

I catch only badIndex and set referencePart to nullptr. Every other cause is rethrown, because truncation and other real corruption must still fail the load. The existing truncation test covers that. The new test builds an unknown "BOGUS" group holding one part, sets referenceIndex to 7, and checks that the design loads, that referencePart is null, and that the design is empty.